Dragging a jog along a centre-line path misbehaves near the path ends. When the jog is dragged past the start, it is often not recognised as lying beyond it, so the ratio keeps a positive sign. Separately, near an end the drag can report a crossing when the jog is only close to the end and has not changed side. The dragged result should match what path building produces for the same points, with side decisions made exactly and consistently, so the jog is not misplaced or flipped.

In CenterLineXYZShadow::ChangeRatio the ratio is d1/d2. d1 is negated only when the angle between toJog and toFoot is within kNearZero of pi. The jog moves along the main axis following the pointer's single-precision direction, so it sits slightly off the exact axis, and that angle practically never lands within kNearZero of pi. The result is that a jog beyond the start keeps a positive ratio. Only the side matters here, not the exact direction, so I use the sign of Dot(toJog, toFoot): a negative value means the jog is on the far side of c0 from the foot. A zero dot, with the jog on the start, stays non-negative, which fits "a ratio on the end belongs to the inner side."

PassesEnd has a similar tolerance problem. When neither ratio sits exactly on the end, it returns a*b < kNearZero. Because that threshold is positive, two ratios on the same side but close to the end count as a crossing. That is a false pass which path building, probably deciding sides by strict signs, would not make. I replace it with a pure side comparison: old is beyond when it is above end, or below end, depending on beyondIsAbove; new is tested the same way; the jog passes when the two differ. A ratio exactly on the end counts as inner, as before. NaN needs an explicit guard. Otherwise NaN compares false on both sides, which already gives "no pass" when both are NaN, but with only one NaN it could report a change of side. The comment also needs rewriting to match.

Tests should pin down these cases. A jog slightly off-axis behind the start must give a negative ratio. Ratios on the same side within 2^-21 of an end must not pass. Moving from exactly on the end to beyond must pass, and moving from exactly on the end inward must not. Any NaN input must return false. The path-building side logic probably needs a look to confirm it uses the same strict signs.